The BMP reader does not follow the bit-field layout of real files. When a 16-bit bit-field file also carries a colour table, the reader expects the masks after the table, but they come straight after the 40-byte header, so such files decode with the wrong channels. 32-bit files ignore their masks completely and are always read as fixed blue-green-red bytes. Bit-field files in any of these layouts, including long headers that hold the masks themselves, should load with the same colours that ImageMagick gives. That matters because real files are written this way.

Today the reader takes the colour table first and the masks after it. When a file gives no masks, the header falls back to 5-5-5 defaults. Masks inside a header of 52 bytes or more are used, but only for 16-bit pixels. For 32-bit pixels they are ignored, and MasksInsideLongHeaders expected the bytes 1, 2, 3 to come back as they are. The test builder makes the same mistake, because BuildBMP writes the table before the masks. Our hand-made files therefore agreed with our reader, and both disagreed with real files. The fix has to reach both places: the reader reads the masks right after a short information header and then the table, and BuildBMP writes them in that same order. Only then do the reference comparisons mean anything.

For 32-bit pixels I want the masks to apply the way they already do for 16 bits. When none are given, the defaults depend on the bit count: 5-5-5 for 16-bit words, and blue-green-red bytes with alpha in the top byte for 32-bit words. I will track whether the file actually gave masks, so the reader is not stuck with a single 16-bit default. Compression 6 also has to count as bit fields, with a fourth alpha mask after the 40-byte header. Long headers carry that alpha mask at bytes 52-55 from 56 bytes on.

The new hand cases in this comparison file pin down several layouts against ImageMagick. The first is 5-6-5 and 5-5-5 bit fields with a 16-entry table. I give those cases extra per-channel figures, 0xF8/0xFC/0xF8 for 5-6-5 and 0xF8 throughout for 5-5-5, which probably reflect the channel widths. The second is 32-bit masks in odd places, with red in the top byte and green in a middle nibble-shifted byte. The third is 32-bit with red low and blue high plus a table. The last is a 124-byte header holding four masks. For the 32-bit rows I want words whose bytes all differ, along with all-clear and all-set words, so a channel taken from the wrong place cannot pass unnoticed.

Other things move with this. The MasksInsideLongHeaders expectation changes, since the word 0x04030201 is now decoded through its 5-6-5-style masks. The fuzz seeds should gain a 16-bit fields-with-table file and a 32-bit alpha-fields file, so that the corpus covers the new paths.